The document class keeps everything about the loaded dataset (viewing mode, whether a 3D volume is loaded, file name, slice counts, overlay state and so on) and the background-worker busy state as loose public members, right next to its preferences and view state. Those already sit behind their own groupings. Every caller reaches straight into the document for these fields, so the loaded-data state and job state have no clear owner. Put the dataset state and the worker state into their own groupings, as preferences and view state already are. The view's command handling, enabling, hand mode and drag rules must behave exactly as they do now.

The view's command code reads four document fields directly. ViewingMode gates actual size, zoom in and zoom out, hand mode, quick navigation and dragging. b3DLoaded widens hand mode and navigation to cases where a 3D volume is present. WorkerBusy, together with ReadingFlag, blocks hand mode and dragging while a job runs. DragAllowed allows dragging only for a mode from 1 through 7, a layout larger than the client, fit-to-screen off, and neither reading nor a busy worker. Preferences and view state already go through Prefs() and View(), so the document's data is half grouped and half flat.

I am moving the dataset fields behind a Dataset() accessor and the worker state behind Jobs(). Each caller then states which part of the document it depends on. That matches the Prefs()/View() style the code already uses, and it leaves room to give those parts their own locking or lifetime later. I could wrap each field in its own getter on the document. That would keep the class surface flat and large, and it would not say which fields belong together, so I am grouping them instead. ReadingFlag stays on the document for now, because the other callers I am touching still read it there. LinkOn, bEngineeringMode and bApplyThermalShift also stay, as the command snapshot code shows.

In this file the edit is mechanical, and every condition has to keep its exact shape. The kCmdActualSize check stays "mode != 0". OnUpdateCommand still computes mode once, falling back to 0 when there is no document. Hand mode still accepts b3DLoaded or mode 1, 4 or 5, and it still drops back to mode 0 when the command becomes disabled. The navigate update still returns early when called from idle, before it stops the animation. In DragAllowed I reflow the expression across lines, but the order and meaning of its terms stay the same.

Other code has to follow. The frame commands (rotate, shift, toggling views and navigators, the profile window, single VOI) read the same fields. The command snapshot reads many more: bMultiSlice, iNrSlice, dsInfoOrig, sFileName, nSeqDigits, acqRecord and bOverlay. The view's pane-visibility code reads annotation and sFileName, and the event filter reads WorkerBusy. All of these move to the new accessors. The document header has to declare Dataset() and Jobs(), probably with both const and non-const versions, because the view reads through a const reference. Writers of these fields, probably in the loaders and the worker, still need a look.

Tests should pin the command states across modes. Zoom and actual size should be disabled at mode 0. Hand mode should be enabled only with b3DLoaded or mode 1, 4 or 5, and disabled whenever WorkerBusy or ReadingFlag is set. Dragging should be refused at mode 0 and at mode 8, and allowed from 1 through 7 when the other conditions hold. Navigation should follow mode 1 or b3DLoaded. Setting state through the new groupings and seeing the same results as before is the point of the test.